Two controls in the UI layer don't behave the way the programs written against them expect. First, a list box given a horizontal extent shows or hides its sideways scroll bar from the rows' own width. That can make the bar flicker on and off without end as rows come and go, so callers have to force it on. It should appear exactly while the extent is wider than the list, as on Windows. Second, clicking a checkable menu item flips its mark before the click handler runs, so handlers see the wrong state. The mark should move only when program code sets it.

Today setHorizontalExtent stores the extent. It sets the bar policy to "as needed" when the extent is above zero and to always-off otherwise. updateGeometries runs the view's own layout with the bar's signals blocked, then puts back our own range. The trouble is that Qt's "as needed" decides visibility from the rows' width, not from our extent. Its idea of the range and ours pull against each other, and each change lays the view out again. The trace window already works around this by forcing the bar always on, with a comment about it toggling without end.

Instead, I'll make the visibility decision myself in updateGeometries. After the base layout, I work out the width the list has: contentsRect width minus the vertical bar's width when that bar is visible. I choose always-on if m_extent is wider than that and always-off otherwise. If the policy differs, I set it. Setting it lays the view out and comes back into updateGeometries, so a flag guards against nesting. Could this flip back and forth? Showing the horizontal bar can only narrow the list, by possibly bringing in the vertical bar. Hiding it can only widen the list. So a choice, once made, still holds after the relayout. setHorizontalExtent then only stores the extent and relayouts. The override in the trace window can go, since the list now does this itself.

Edge cases for a test: extent zero, small extents with few or many rows, extents well above the width, very large extents, and rows wider than the list, which push Qt's own "as needed" toward showing the bar. For each, the bar's visibility should equal extent > viewport width. Its maximum should be max(0, extent − viewport width). That should still hold after a row is removed, which triggers another layout.

For menus, QAction flips a checkable action's checked state before emitting triggered. The probe form's mnuKeepOnTop handler works around this by keeping its own m_keepOnTop and toggling that. I'll have Menu remember the mark the program last set in setChecked. On triggered, before raising onClick, I'll put the QAction's state back to that remembered value if the two differ. The handler then reads the program's state, and only setChecked moves it. The probe handler can then simply toggle from Checked() and drop its shadow flag. Unchecked menus aren't affected, because the restore is gated on isCheckable.

The menu test should cover all four combinations of initial mark and whether the handler toggles it. The handler must see the initial value. Afterwards the mark must equal the initial value unless the handler changed it, in which case it must be the opposite.